The offscreen render target used by the GL draw tests, along with the full-screen quad and the pixel readback, exists only inside that one test file. Other GL test files now need the same setup: render into a small texture-backed framebuffer, then check individual pixels. Copying the class and the quad into each file would make the copies drift apart. I want these helpers shared across the GL tests. The draw tests must keep the same behaviour, pixel orientation and call-count expectations they have now.

Right now the draw test file defines its own `Rgba` alias and a `FramebufferTarget` deriving from `Zirk::IRenderTarget`. Its constructor generates an RGBA texture, allocates level 0 with `glTexImage2D`, attaches the texture to a new `GlFramebufferResource`, and uses `EXPECT_EQ` to check that the framebuffer is complete. `createRenderPass` wraps that framebuffer in a `GlRenderPass`. `pixels()` binds the framebuffer as `GL_READ_FRAMEBUFFER` through a `testGl` lookup, calls `readPixels`, and binds 0 again. `pixel(x, yFromTop)` then flips the row, because the readback comes back bottom-up. `fullQuad` builds a two-triangle mesh over clip space, with texture coordinate (0, 0) at the top left.

All of this is test infrastructure, not anything specific to the draw tests. Other GL tests need the same offscreen target and the same way of checking a pixel. So the class, the quad and the alias should move into a shared test header that sits next to the fixture header. This file then includes that header and drops its local copies. The leftover `Rgba` alias goes too, since the shared header provides it.

The part that needs thought is pixel readback. The member `pixel` relies on `testGl` to resolve GL entry points, and I am not sure every test file resolves functions the same way. The calls may also need to stay off whatever path `glCallCount` tracks. One test checks that `glClear` is called exactly once right before reading a pixel, so the readback must not change the counts being asserted. To keep the shared helper independent of how any particular fixture resolves GL, I will have it take the `glReadPixels` function pointer as a parameter. This file gets a small `pixelOf(target, x, yFromTop)` wrapper that passes in the `testGl`-resolved pointer. I could keep `pixel` as a member that calls `testGl` directly, which is the form the code has now. That would tie the shared header to this fixture's lookup mechanism, which is what I want to avoid. How the read framebuffer binding is handled inside the shared helper still needs a look, so that it still ends up unbound afterwards.

The edge cases I want to keep exactly as they are:
- The row flip: `(height - 1 - yFromTop) * width + x`, times 4 bytes.
- The restore of the read framebuffer to 0 after reading.
- The completeness `EXPECT_EQ` in the constructor, which only works in a header if that header includes gtest.
- The quad's UV orientation. The quadrant checks depend on it: red at top left, green at top right, blue at bottom left, white at bottom right.

Beyond this file, the shared header needs the includes the moved code relies on: the GL backend and resource types, `glm`, and the vertex and mesh interfaces. It may also need `readPixels`, unless the shared version reads through the pointer it is given. Any other test file that starts using the target simply includes the header. The call sites here, `expectQuadrants` and the camera viewport test, switch from `target.pixel(...)` to `pixelOf(target, ...)`.

For verification, the existing draw tests are the main check. The quadrant colours have to come out identical, and the camera test still has to see a single `glClear` followed by green at (3, 3). If pixel orientation or framebuffer binding changed during the move, those assertions would catch it. A new test in another file that renders `fullQuad` into a shared target and reads back a known colour would confirm the header works on its own.